Copying model data drops source rows that have no items at all. Both the destination's row count and the positions of later rows then stop matching the source. An entirely empty row should be copied as an empty row, so the row structure is kept. This includes inserting at a given row, where the following rows must land below it.

InsertSnapshot walks the pending snapshot rows level by level. When a CCopiedRow has an empty listItems, it is skipped with continue, along with its children. The source's empty row 2 therefore disappears: a 3-row source yields only 2 rows in the destination. On an insert at uInsertRow, the counter is not advanced for that row either, so everything after it shifts up. The cells inside a row are compacted on purpose, but a whole row vanishing changes the shape of the model.

I'll drop the skip and let insertRow run with an empty list. That should append an empty row at iTarget. It also keeps the uInsertRow increment in step, so the next row goes below the empty one. Children are only queued when vecChildren is non-empty, but they are then attached under row.listItems.first(). For an itemless row that call is invalid. Probably the copy side never records children without an item, but I need to check that. The test should pin down a [3x2] destination from a 3x3 source with an empty row, and an insert at 1 giving A, Plate, Camera 4, empty, B.